The settings screen and the about screen each build their own top bar by hand: a back arrow and a title in the same margins, icon, accessible name, tooltip and font size. This duplication means the two can drift apart, and any further pushed screen would copy it again. Pushed screens should get this bar from one shared place so they look and behave the same.

Today SettingsScreen's constructor creates a QWidget with a QHBoxLayout (margins 8, 8, 16, 8). It adds an auto-raised QToolButton with the standard SP_ArrowBack icon, the accessible name and tooltip "Back", and a 22px QLabel title with stretch 1. AboutScreen does the same with "About Tavrello". Only the title and what the back button does differ. So I'll add a helper in the shared styled widgets header that takes the title and parent and returns the bar widget and the back button. The caller still connects the button, because Settings calls close while About emits closed and removes its route from the Navigator. Returning the button pointer is simpler than passing a callback, and it leaves each screen's wiring readable where it is.

The helper parents everything under the bar and takes the icon from the bar's style instead of the screen's. That probably resolves to the same style in practice, but it is worth a look. Settings then needs the styled.h include. A test should check that the bar has a button with accessible name "Back", that the label shows the given title, and that clicking it still closes the screen.